The document reader only refuses sizes below 1, so a file can carry a screen size, export size or resolution beyond what the canvas dialog accepts. Opening such a document gives values the dialog cannot show. The reader and the dialog should enforce one shared set of upper limits.

Today `clampedExtent` in the document reader only raises values to at least 1. A screen width of 100000 or an export height of 2147483647 comes through unchanged, and the tests call this expected ("Sizes have no upper limit"). The canvas dialog's header comment states limits of 65535 for the screen size, 999999999 for the export size and 32767 for the resolution. The spin boxes probably get those maximums from the form file, so a loaded scene can hold values the dialog's fields cannot represent. I would rather not copy the numbers a second time in the reader. Instead I'll put them on `QVorrelScene` as constants, have the dialog's constructor set the spin box maximums from them, and give `clampedExtent` an upper bound so it uses `qBound`.

Each value is clamped on its own, so an out-of-range file's screen and export sizes can end up differing. The test therefore has to report the screen size separately rather than assert it equals the export size. The test should pin down several cases: values exactly at the limits are kept, values past them come back as 65535 or 999999999, and zero or negative values still become 1. The dialog's header comment also needs rewording to say these limits are the scene's own and that the reader applies them too.